Reading text that holds many failed document types, ones whose internal subset never ends, is quadratic. Each failed subset scan may run to the end of the input, and the scan starts again for the next one. Such input should be read in roughly one pass, and the output should stay the same.

Today a "<!DOCTYPE [" starts a scan of its internal subset. That scan looks ahead for terminators: "-->" for comments, the end of processing instructions, ";" after parameter references, and closing quotes. When the subset never ends, the document type falls back to text, and every "<" after it is read again. The next document type scans the same bytes once more. The existing commentEnd_ cache covers only "-->" outside subsets, so input like repeated "<!DOCTYPE [<!-- >" or "<!DOCTYPE [%" goes quadratic.

I plan to cache, for each terminator pattern, the last search as a pair (from, at). A new search whose start is at or after `from`, and at or before `at`, gets the answer without searching, so each search costs amortized linear time. I also want a scanned_ bit per byte, so a subset scan can tell where an earlier scan has already been. The tests should use inputs of a few megabytes, finish well inside a time limit, give the same escaped output, and round-trip to themselves.